The data-driven test for the error-report behaviours carries more ceremony than its five cases need. Each row puts its input through a made-up "kind" label. A separate branch then turns "named" or "named-tight" back into the prefix string passed to the named report. The expected icon is stored as an int cast from the enum, so a failure prints a bare number and not an icon. The rows should say plainly what each case feeds in and what it expects. That way a named-report case with a new prefix is only a new row, and a failure reads clearly.

Today behaviours_data has four columns: kind, text, title and icon. The icon column is an int built from Prompts::Icon. In behaviours, the "named" and "named-tight" kinds each reach reports::named through their own branch, and each branch hard-codes its prefix: "Goto Error: " for one and "PopUP Error:" with no trailing blank for the other. So the prefix lives in the test body, not in the row, and every new prefix needs both a new label and a new branch. The icon check casts p.last().icon to int and compares it with the stored int.

My fix is to let the kind column carry the named report's prefix itself. The behaviour keywords "plain", "critical" and "file" each get an explicit test, and anything else falls through to reports::named(p, nullptr, kind, e). That means the old catch-all else, which routed to reports::file, becomes an explicit "file" check. Otherwise an unknown kind would be sent to file and not to named. It does mean a prefix can never be exactly one of those three keywords, which is fine for these rows.

I could keep an icon column typed as the enum, but that needs the metatype to be usable by QFETCH. The only icons these rows expect are Critical and None, so a bool critical column expresses the expectation directly. The comparison then uses the enum on both sides, and QCOMPARE shows meaningful values on a mismatch. With one-line rows the table becomes much easier to scan. I wrap it in clang-format off/on so the formatter does not explode it back into the staggered layout.

The expectations themselves stay exactly as they are. "Goto Error: File not found" and "PopUP Error:File not found" come with title "Pinwright", "File not found" comes from plain, "Error! File not found" comes from critical with the critical icon, and "Error( 53): File not found" comes with the "File Error" title. There is still exactly one prompt and it has Ok buttons. The test should keep pinning that the prefix is joined verbatim, with no blank inserted, and that only critical carries an icon.